In the main settings dialog, a screen reader gives no useful name for most input boxes. The interval and lifetime edits and their spin arrows, the info box, the photo path box and the position combo are announced without the text of the label beside them or the group around them. Keyboard users also cannot reach the photo path's browse button right after the path box. Each box should be announced by the text that describes it on screen, and Tab should land on the browse button right after the path.

Today the constructor of KRMainSettingDlg calls setupUi, sets digit validators, installs event filters and wires up the spin handlers. None of the boxes has an accessible name. The labels labelInterval and labelLifeTime sit next to their edits, but nothing ties them together for assistive technology, and the spin arrow widgets have no name either. editInfo, editPhotoPath and comboPosition are described only by the titles of groupInfo, groupPath and groupPosition. A group title is probably not passed on to the control inside it. The photo path box has its own browse tool button inside it, and the form's tab order moved the box without that button. So Tab does not go from the path to its button, as the settings tab test now expects ("editPhotoPath" then "browse").

I'll use platform::NameAfter, the same helper the poem editor and break rules page now use. I'll name each control from the live text of its label or group title rather than hard-coding strings, so translations stay in step. The edit and its spin arrows both take the label's text, since either can take focus. For the tab order I'll call setTabOrder from editPhotoPath to its GetBrowseButton() instead of editing the .ui file, because the button is created in code and the form cannot name it. The tab test should pin down the full sequence, and an accessibility check could assert each control's accessibleName equals its label or group title.